Live reload already decodes a changed picture on a worker thread. The texture made from it still has to build every mipmap level and upload the whole chain on the render thread, so a large texture stalls the demo at the moment it is swapped in. The mipmap work should also happen ahead, off the thread that draws, so that a texture built ahead of use gets a complete chain without the render thread halving the picture level by level. Plain picture users must keep getting just the picture, on the same terms as today.

Today this file keeps one decoded PictureDecoder::Picture per path in a PreparedFiles store. It is filled by prepare, which refuses to keep anything when the file changed while it was read. It is emptied by take, which hands the picture out once, and only when the channel count matches (0 meaning any) and both sides are within maxSide. Nothing is kept besides the pixels. Any consumer that wants mipmaps has to compute them itself, at use, on whatever thread calls it. The texture side is about to take a prepared texture with every level built on the CPU, so those levels have to exist before use.

I'll keep a small struct per path holding the picture and its levels, and compute the levels inside prepare, which already runs on the worker. The alternative is to have the texture code halve the picture after take. That puts the cost back on the thread we are trying to spare. It would also duplicate the halving rule, when MipmapLevels already defines it as the rounded 2×2 mean and defines the side of each next level. levelsBelow walks from the full picture downward while either side is still above 1. Each level is halved from the one before it, and each is sized with MipmapLevels::side(n, 1) times the channel count. A 1×1 picture yields no levels, which matches the header's promise. A picture that is 1 pixel tall but wide still halves until both sides are 1, as long as side clamps at 1; I should confirm that in MipmapLevels.

The existing take keeps its signature and its behaviour: same conditions, now checked through a shared fits helper, and it just drops the levels. The new overload accepts any channel count, because the prepared texture adapts to what the file holds. It moves out both the picture and the levels. Either take empties the entry, so a picture is still handed out once. The header needs the Levels alias with cstdint and vector, plus the new overload, and the prepare comment must mention the levels.

Tests should check these things. The level count and dimensions for odd sizes such as 5×3. The 1×1 case gives an empty vector. Each level equals the halving of the one above it. The old take still rejects a channel mismatch or an oversized picture. After one take of either kind, a second take fails.